In the profile dialog, the "Output folder:" row is broken. Its label shows a literal "&" instead of an underlined access key, and Alt+O does nothing. Name and Title already work this way. The folder field should be reachable from the keyboard in the same way, and its label should read cleanly.

Today the folder row is added to the QFormLayout with a text label, and its field is folderRow, a layout holding folder_ and a browse button. QFormLayout probably gives the label a buddy only when the field is a single widget. The Name and Title rows get their buddies that way. The folder row does not, so the "&" mnemonic is never turned into an access key and Alt+O reaches nothing.

I could wrap folderRow in a widget and pass that widget as the field. Focus would then land on the container and not on the line edit. So I create an explicit QLabel with the same translated text, call setBuddy(folder_), and pass that label to addRow. That means including QLabel. A test should check that the folder label shows as "Output folder:" with no "&" and that Alt+O puts the focus in folder_ and not on the browse button. The comment should explain why this row differs from the others.